The Auto Reply window cannot be run well from the keyboard or with a screen reader. Its captions are created after the controls they describe, so a screen reader does not announce a list, box or drop-down by its caption. No caption or button has an access key, and Esc does not close the window. After Remove is pressed, focus stays on Remove, so a second space press deletes another rule. "Everyone else" also gives no hint of what it does. The window should follow the accessibility work being done on the Stored Messages and preview windows.

At present the control table for the Auto Reply window lists the working controls first: the Rules list, Add, Remove, Everyone else, Names, Reply, the two drop-downs, the switch and the Log. The six captions come at the end, all styled with kLabel, which is SS_LEFT | SS_NOPREFIX. Creation order is Tab order, and Windows names an unlabelled control after the static that comes just before it in that order. So the Rules list ends up with no caption in front of it, and no other list, box or drop-down has a static caption directly in front of it either. SS_NOPREFIX also means an ampersand in a caption would be printed literally rather than marking an access key.

The fix is to interleave the table so that each caption comes directly before the control it names: RulesCaption before Rules, NamesCaption before Names, and so on through LogCaption before Log. I am dropping SS_NOPREFIX for these captions and giving them a plain-SS_LEFT style of their own. A static control's access key moves focus to the next tab stop, so a caption placed right before its control both names it and forwards its key to it. I could give each control an explicit accessible name instead, the way the Stored Messages window does for its Messages list. But every control here already has a visible caption, so reordering fixes the spoken name and the keyboard at once, with one source of truth. Coordinates do not change, so the layout looks the same.

The access keys are chosen so none collide: u for Rules, A for Add, m for Remove, E for Everyone else, N for Names, R for Reply, t for "Answer again after", k for keyboard, and f for "newest first". R is taken by Reply, which is why Remove uses m and Rules uses u. The Names caption keeps its two-line text with the ampersand on the first line. No other caption contains an ampersand that would be turned into a prefix by mistake. The kEveryoneElseRow string shown in the list stays without an ampersand, because it is list text, not a button label.

For the window as a whole, the design's trailing settings should ask for Esc to close the window and should not set a default button. Enter has to reach the multi-line Reply box, which uses ES_WANTRETURN, so making Add or anything else the default button would take that key away. The Stored Messages window, by contrast, can make Load its default.

Two smaller fixes belong with this. In OnCreate I add a tooltip on EveryoneElse that says what ticking and unticking it does, since the checkbox label alone does not. In OnRemoveClicked, once the rows are shown again and a row is selected, I move focus back to the Rules list before saving. Otherwise a user who pressed space on Remove is still on Remove, and the next space deletes another rule without warning.

The test table of expected controls has to change too: the button texts now carry ampersands, and the captions are in their new places with their new texts. A test should check each caption's text, including its access-key ampersand. It should also check that each caption is created immediately before the control it labels, and that the captions no longer carry SS_NOPREFIX. A behaviour test should confirm that focus is on Rules after Remove.